When the viewer plays an animated loop, such as the card conveyor, it passes through more shader variants than the device keeps by itself. Each variant gets recompiled on every cycle of the loop, which is slow. A playing loop should compile each variant once. Pausing or reloading should free them, so editing sessions stay bounded.

Today `ViewApp::advance` copies the scene and, when `playing`, moves `t` along the loop. Nothing keeps the pipelines it asks for alive. The device keeps only its few most recently requested pipelines, so a loop that cycles through more variants than that evicts them and compiles them again each time round. The device now offers `hold_pipelines()`. I'll keep a `gpu::PipelineHold loop_pipelines` member on the app. In `advance` I open the hold when playing and no hold exists yet, and drop it when not playing. I don't enlarge the device's recent-pipeline window, because that would make an editing session that shows ever new variants keep them all.

Reloading must also let go of the hold. So `load_scene` and `read_ops_file` reset `loop_pipelines` alongside `tracer`. Otherwise stale variants from the old scene or op graph stay pinned. A test should play the "pav" recipe through one period in steps and check that the first pass builds more than four pipelines and the second builds none, using `pipelines_built`. It should also check that pausing clears the hold.